Bold text in printed and PDF reports sometimes comes out looking regular. This happens when the report's font family has no real bold face installed. Headings and emphasised fields then lose their weight and read like body text. When no bold face exists, bold report text should still print visibly heavier. It should also stay real text in the output, so it can still be searched and copied from a PDF. Fonts that do have a true bold face should print exactly as they do now.

Right now BandPainter takes each item's layoutFont() with its bold flag still set, measures it with QFontMetricsF, and draws each line with a single drawText at the baseline. If the family that resolves has no face at DemiBold weight or above, what appears on the page is the regular face. In printed reports nothing then makes it heavier, so the bold is lost. I'll add a helper next to the other report font code, syntheticBoldWidth. It returns 0 when the requested weight is below DemiBold, and also when QFontInfo resolves to a face whose weight QFontDatabase reports as DemiBold or more. A negative weight, meaning the face is unknown, also gives 0. In every other case it returns a pen width of about pixelSize/20.

In the constructor, when that width is positive I clear bold on the layout font. That way the metrics, and so fittingText and the alignment maths, match the regular face that is actually drawn. The width goes on the Item as boldPen, with a default of 0. In drawLine I keep the drawText call, so the PDF keeps selectable text. When boldPen is positive, I also build a QPainterPath from the same string at the same baseline and stroke it in the item's colour, using round caps and joins. Rendering the text only as a path would look the same but would lose copy and search, so I rule that out. The stroke widens each glyph by half the pen on each side. Widths were measured without it, so right-aligned text may overhang slightly, which seems acceptable.

A test should render a report with a bold item in a family that has no bold face. It should check that the text is still extractable, and, using pdfInkPixels over the item's area, that it has clearly more ink than the same item without bold. It should also check that a family with a real bold face is not stroked.